Importing a glTF model back over a battle model does not work yet. PlanBattleModelImport only throws "import-model does not write battle models yet", so an edited battle model exported to glTF cannot be written back into the battle archive. Only field models can be reimported today. The wanted outcome is that a battle model, named by its two-letter code with joints "root", "bone0", and so on, is written back from a glTF file. Its textures, part members and skeleton must come out in the layout the game expects, so that an unchanged round trip leaves the model posed as it was.

Right now the battle planner is a stub that throws. The field planner next to it already does the general work: reading the glTF mesh against a list of joint names, finding bind joints, warning about moved joints, and building an archive edit with a summary. For battle models I want the same outcome. The layout differs, though. The skeleton is member "aa". Textures sit in members from "ac" up to "al". The parts follow from "am", one per bone that has a part, in bone order.

I start by loading the TBattleModel and naming the joints "root" plus "bone0" through "boneN-1". ReadFileMesh gives the corners grouped by bone, and BindJointsOf with BattleBindCandidates gives the binds. A battle model's root carries no part, so I drop any triangles bound to it and add a warning. New members should be spelled in the same case as the existing "aa" member, so I take its case from the archive entry.

For textures, I collect only the glTF images that some material actually uses. I match each one against the model's own textures by size and pixels. A match reuses that texture index and writes nothing. Anything new is encoded with options.EncodeTexture into the next free member after the last existing texture. Once that member would reach "am", the model is out of room and I throw. I considered always rewriting every texture. I chose matching because an unchanged round trip should then write no texture at all, and the test can prove that with an encoder that throws.

Parts are where I have to be careful. The existing part members are every member from "am" onward, up through the "c" range. I write a new member for each bone that either had a part or now gets triangles, numbered consecutively from "am". A bone with an old part consumes the next old member and keeps its skipped bytes through KeptPBytes. A bone getting its first part takes the first old part's bytes as a template, and I set its flag in the skeleton at offset 52 + 12·b + 8. That push moves every later part one name up. A bone that had a part but gets no triangles still receives an empty part, because dropping it would break the numbering. Past "cz" I throw, since there is no room for more parts. Each member is written as a replacement if it already exists, keeping the archive's spelling, and as an add otherwise. The skeleton is rewritten last. If no triangle lands on any bone, I throw.

The geometry goes back into part space. I use the inverse of the bone's bind joint, then the inverse of BattleMirror. The winding is reversed when the mirror composed with FieldVertexMap flips handedness.

The header comment needs rewriting to describe this behaviour. The test needs the BattleModel and Conventions headers. The test itself should export the golem "rt", import it back with a throwing texture encoder, and apply the edit. It should then check ten bones in the summary, zero textures and no warnings, poses matching the original export within a tolerance scaled by GltfMetresPerUnit and BattleViewerScale, and an "rtaa" that is byte for byte unchanged, since every bone already had its part.